When a skinned mesh is exported, materials whose normal maps need converting are always renamed to the object-space map. This happens on every level of detail, and also when no GPU device is available. If the converted map was never produced, for example because the source is missing or there is no device, the material points at a file that does not exist and the artist gets no warning. Materials should name an object-space map only when that file exists. Otherwise they should keep their tangent-space map, and the export error list should report the missing map and the folder searched, once per map.

Right now changeNormalMapReferences blindly rewrites the first texture of every material that convertsNormalMap accepts to objectSpaceMapName, on the assumption that an earlier export made the maps. Nothing checks that the file is there, so a missing or broken source, or VORNEX_GL=off with no earlier run, leaves dangling references. I'll replace it with pointAtObjectSpaceMaps(outputFile, materials). It resolves the source with normalMapSourcePath and derives the _os.dds path with replaceExtension. It renames the material only when that converted file is a regular file. I prefer running this one step after conversion, or instead of it, over having the converter rename things itself. With a single step, the "exists" rule applies the same way whether the map was converted just now or earlier. When the map is missing, the warning tells two cases apart: the source exists but was not converted, or the source itself is absent. Shared maps must not flood the list, so I skip any text already in exportErrorList.

The unit test for changeNormalMapReferences goes away, because its blind-rename expectations no longer hold. The conversion test fixture now calls the new function after release. The failure test uses a broken source instead of a missing one and checks that no _os file appears. The skinned export test should pin down four cases: converted, no source, no device, and no device with an earlier conversion. It should check the exact report text and whether the material was renamed. The skinned part helper should switch to a tangent effect so that other tests don't hit the missing-map warning.